A run's state is kept in three separate flags: stop requested, simulation running and execution running. Answering Yes to "Abort?" or pressing Escape clears the running flag at once, while the run is still unwinding. Until it returns, New and the folder-list edits believe nothing is running, so they could empty the list and the pairs the run is still walking. A stop request also outlives its run and has to be reset by hand before the next one. I want a stopping run to still count as running and block those commands. A stop should end with its run, with no reset needed.

Today the window, the scheduler, the CLI screen and the folder-pair commands all read and write `app().Run.StopRequested`, `SimulationRunning` and `ExecutionRunning` directly. The old window test shows what happens on a stop. After the Abort? box is answered Yes, `StopRequested` is true and `SimulationRunning` is already false. After Escape during an execution, `ExecutionRunning` is false too. To check that New is refused, the test had to set `ExecutionRunning = true` again by hand. That is the hole: in the stretch between asking to stop and the run actually returning, nothing says "busy". The simulate test shows the other half of the problem. After the user says No to creating folders, `StopRequested` stays true and must be cleared by hand before the next `Simulate`.

The cause is that a stop and a run are stored as three independent bools that anyone can flip. I am replacing them with a single `Lifecycle` on `RunStatistics` that has explicit states: Idle, running a simulation or an execution, and Stopping. `RequestStop()` moves a running state to Stopping instead of clearing it. `Simulation()`, `Execution()` and `StopRequested()` become queries. A run is begun through `TryBegin(RunKind)`, which hands back a `RunTicket`, and the state returns to Idle when the ticket goes away. I could have kept the bools and added a fourth flag for stopping. That still lets callers forget to clear something, and the tests were full of such manual resets. A scoped ticket makes every exit path end the run, early returns included, which the simulate test now checks as `RunState::Idle`.

Edge cases: "busy" checks must treat Stopping as busy. So New stays refused while the run stops, with one more box and the row still there. The one-step button offered on Ctrl must stay hidden while a ticket is held. Escape on an idle window must not create a stop request. The CLI's `Refuse` should call `RequestStop()` on the run rather than storing into an atomic bool. Its progress line should branch on `Execution()` and `Simulation()`.

Everything else that touched the flags has to move as well. That covers the scheduler's skip-during-a-run and Escape paths, `ExecuteSub`, `Stoppen` and the command guards in the folder-pair code. Execution probably needs a way to start under an existing scope so a test can request a stop before the work begins. For that I am adding `RunScope` and `ExecuteBegun`.

In this test I will hold a ticket in a block for each of the first two phases. Answering Yes leaves the state at Stopping and keeps the single row. Escape during an execution gives Stopping. New while stopping adds exactly one more box and leaves the row. Finally, with a simulation ticket held, Ctrl does not show the one-step button.